The grid has no working date editor for DateTimeType columns. Today a static 22-pixel constant only stands in for the editor's height as the row-height floor on load. Date cells should open a real date/time editor that shows the value in the column's pattern, offers a calendar, and commits on Enter. The row-height floor should come from that editor's actual height.

Right now the grid exposes Tabulon::kDateEditorHeight, a static constant of 22. Loading settings uses it as the floor for the row height, and the tests compare against it. There is no real date editor behind the constant. I'm adding a TimeText editor and a timeText1() accessor, so the floor should be the editor's real height and the constant goes away. Keeping both would let the number and the widget drift apart.

In fontSetsSurfaceAndRowHeight I'll first check that timeText1()->height() is 22, then that the loaded row height is 22. After that, a 30-point font must raise the row to at least 39 + 6. A 5-point font must drop it below 22, down to the text height plus 6, because the floor applies only on load. The test needs the timetext header for the accessor. Other tests that used the constant, such as the settings round-trip, should compare against the editor's height too. New editing tests should cover opening, placement, committing on Enter and the calendar popup.